When `--files-from` points at a source that never ends a name, such as /dev/zero, the reader runs for ever. With a newline separator no line ever ends, and with `--null` only empty entries arrive. The run should stop after a bounded amount of input, report why, and end with the same status as any list that could not be read, not hang.

Today `Next()` loops on `Fill()` and appends pieces of the entry up to `MaxEntryBytes`. Past that cap it only sets `tooLong` and keeps consuming bytes until a separator arrives. An empty entry makes it `continue` unless the list has ended. So an endless run of non-separator bytes, or an endless run of separators, never returns. I will count the bytes passed since the last name given, separators included, and stop once that count goes over `MaxPassedBytes`. At that point I set a sticky `givenUp` flag, so later calls return nothing at once, and I set `readError`, so the caller reports it through the path it already uses for failed reads, with the same status. Putting a cap only on the entry's length would not cover the `--null` case, where every entry is empty. That is why the count spans entries within one call rather than one entry.

If the bytes that cross the limit belong to an entry that is already too long, I still return that entry, marked as overlong as usual, and the list ends after it. To keep the marking in one place I move the truncate-and-note code into a helper, `Overlong`. I also track `bytesRead` in `Fill()` so a test can check that the read stayed bounded, roughly `MaxPassedBytes` plus one buffer. The test should cover /dev/zero with both separators and confirm the newline case yields one overlong entry first. It should also check that later `Next()` calls stay empty and that the CLI prints the message and exits with status 1.